Sprites misbehave when a SpriteSequence, or any item above it, is moved under another parent at runtime. The sprite keeps the place in its batch node's stacking that it had under the old parent. It keeps reacting to z changes of its former ancestors and ignores those of its new ones. A stopped or hidden animation should also stay on its frame after the move.

Separately, a JSON sheet whose "meta"."format" names a format its image cannot be loaded in, such as PVRTC on a PNG, should fall back to the default format with a single warning, not break loading.

Today, when a Sprite child is created, connectZChangedSignals walks the item's parentItem chain once and wires each ancestor's zChanged to the sprite item's own zChanged. Nothing records those connections. Nothing reacts when the chain later changes. After a reparent, the old ancestors still forward their z changes and the new ones forward nothing. The ZTSprite also stays wherever insertSpriteToBatchNode put it at creation, so its stacking in the batch node no longer matches QML. The reparent has to be treated as a restack, and the ancestor wiring has to follow the ancestors of the moment.

I want to keep the connections per Sprite item in a hash of QMetaObject::Connection lists. relayAncestorChanges first disconnects and clears whatever that item had, then walks the current chain. For each ancestor it reconnects zChanged, and it also connects parentChanged so that a move anywhere up the chain rebuilds the relays and restacks. Rebuilding from scratch is simpler than patching the list incrementally, and chains are short. The parentChanged handler ignores a null parent, because an ancestor with no parent is either not shown or being destroyed, and there is nothing to restack then. The sprite item's own move comes in through an itemParentChanged override. It calls the base implementation first, then does the same rebuild and restack, but only for items present in the relay hash, which means only Sprite items. A sequence moving needs no handling of its own: it is an ancestor of its sprites, so their relays already catch it. The remove-and-reinsert that itemZChanged does inline becomes restackInBatchNode, so both paths share it.

Lifetime matters here. The zChanged relays use the sprite item as context, so they die with it. The parentChanged relays use the manager as context and would outlive the sprite item. itemDestroyed therefore has to take the item's list out of the hash and disconnect every entry.

Reparenting also exposes an ordering issue in itemVisibleChanged. A new parent can make the item visible before the scene graph has a node for that parent, because the node arrives with the move. Calling updateItemPositionAndRotationImmediately on it then is premature. I'll also require sceneGraphWrapper().getNodeFromObject(parent) to be non-null before that call.

For the pixel format, createSprite currently calls ZTTexture2D::setDefaultAlphaPixelFormat with whatever the sprite or the sheet's meta says, even a compressed format a PNG can never be decoded into. I'll move batch-node loading into a static loadSheetBatchNode that runs the format through setPixelFormatForImage. I still need to confirm that this helper falls back to the default and warns exactly once. The load failure warning moves into it as well. The frame-bounds check in createSpriteFrameFromFrameName becomes a static frameOnTexture, with the same refusal when a frame reaches past its texture. Both are static and public so other code can build a sheet's batch node and frames without going through a sequence. The header needs a forward declaration of ZTTexture2D. The remaining edits are line rewrapping with no change in behaviour.

Tests should pin down a few things. After setParentItem, a stopped sequence and a hidden sequence each have their node under the new parent's node, and their texture rect origin stays put across several frame durations. The stopped one renders its frame at the new position. Once running again, it animates there. The stacking should follow z after the move too. For formats, a PVRTC4 or PVRTC2 meta on a PNG image should yield one warning and an RGBA8888 texture. A real PVR file should yield none, since it carries its own format.